An integer setting written with quotes in the INI file, such as port="80", is not read as a number today, even though quoted text values are accepted elsewhere. Quoted integers should parse the same as unquoted ones, with surrounding blanks still ignored.

Right now LookupInt takes the raw value from LookupValue, trims spaces and tabs from both ends, and copies the result into a 64-byte buffer for ParseInteger. Any quote characters stay in that buffer, so a value like "80" reaches ParseInteger with its quotes still attached. Text lookups already drop quotes through SjisCopyToken, and numbers should follow the same convention. So I first run the value through SjisCopyToken into the buffer, with an empty delimiter set. Only after that do I trim spaces and tabs, which handles blanks both outside and inside the quotes. The trimmed text moves to the start of the buffer with memmove, because source and destination overlap.

Values of 64 bytes or more are still rejected up front, now measured on the raw string before the copy. An empty or all-blank result still returns 0. Tests should cover "80", " 80 ", a quoted value with blanks inside the quotes, a plain 80, and an empty quoted value ("") returning 0.